Two backup tests each build the same "another counter keeps posting customers" background thread by hand: a stop flag, a posted count, a thread opening its own SQLite connection, and a manual stop and wait at the end. The copy-paste is hard to maintain. Worse, if any check fails before the manual stop, the test returns with the thread still running, and tearing it down then can bring down the whole test run. I want the two tests to share one posting counter that always stops cleanly, however the test ends, while still checking the same things.

Right now the online-backup test and the stepped automatic-backup test each declare a local stop flag and posted counter. Each creates a QThread with a lambda that captures them by reference. The thread opens a second connection with Database::openSqlite(file) and loops, adding a "SATIŞ n" customer in a transaction and bumping the count. Each test then waits with QTRY_VERIFY_WITH_TIMEOUT until enough rows are posted, makes the copy, and sets stop and waits on the thread itself.

Only that happy path stops the thread. Qt's test macros return from the slot when they fail. So if the first QTRY_VERIFY times out, or the "still posting after the copy" check fails, the function returns with stop still false. The unique_ptr<QThread> was declared last, so it is destroyed first, while its thread is still running. Destroying a running QThread is a fatal error in Qt, so one failed check probably kills the whole test binary instead of being reported as a failure. Even without that, the thread would outlive the flag and counter it refers to.

I'll move the counter into a small RAII class in the test file's anonymous namespace. It takes the file path, starts the thread in its constructor, exposes posted(), and has a stop() that sets the flag and waits. The destructor calls stop(), so every way out of the test joins the thread first. I could instead tuck the stop into a scope guard inside each test. But a class also removes the duplication, and the two tests really do want the same object, differing only in the thresholds they wait for. I keep the loop body exactly as it is, including the customer name, so behaviour under test does not move.

Order inside the class matters. The thread lambda captures this and reads m_stop and m_posted. Those atomics must be declared before m_thread, so they are built before the thread is created and started in the constructor body. Destruction then runs m_thread first, after the destructor has already waited. The path is captured by value, since the constructor argument dies. stop() may run twice, once explicitly and then from the destructor. The second time it only sets a flag that is already set and waits on a finished thread, which returns at once. So the tests may call stop() before their final asserts, and they should, so the copy is checked with no writer running.

In the tests, only the plumbing changes. The "before" and "after" counts come from counter.posted(), and the waits compare against them as before: more than 20 rows first in one test, more than 5 in the other, then more than five further rows after the copy, or after > before across makeInSteps. The checks that follow the stop stay as they are: the result is ok, the copy is not yet marked verified, and BackgroundCheck finds the copy sound.

Nothing new needs a test of its own. The point is that the existing assertions still hold, so a posting connection must keep making progress during and after the copy, and the target must pass the full check. It is worth making sure a deliberately failing early check now reports a normal failure and does not abort the run. That is what the destructor guarantees.